Bring the package reader's header in line with the project's formatting style. Today the trailing comments of the PackageFault enumerators sit further right than the formatter places them, and the DecodeAccepted declaration is wrapped across two lines even though it fits on one under the current line-length limit. Other sources are being reformatted the same way, so the header has to match. Running the formatter should leave it untouched, and no behaviour may change.

This header is simply out of step with the formatter. In PackageFault, the comment after each value from kBadHeader to kOutOfOrder starts a few columns beyond the longest enumerator name, and kOutOfOrder's continuation comment is indented to match. The formatter pads these to two spaces past the comma of the longest name, so every comment and the continuation line move left by the same amount. The DecodeAccepted declaration takes unsigned explodeResult, uint32_t checksum, uint32_t expectedChecksum and std::string_view firstRead. It is split after expectedChecksum, but the formatter's wider limit lets it sit on one line. The definition in the source file joins the same way, so the two stay matched.

Nothing here should change meaning. Enumerator order and values stay as they are, and DecodeAccepted keeps the same parameter types and order. I am only moving whitespace and line breaks, and I leave the comment wording alone. Rewording is possible, but that belongs in a separate change. The matching source file and the entry-name header are being reformatted alongside this one, and any other file the formatter would still touch probably needs a look too. Since behaviour does not move, no new test is needed. Existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.